The small-program runtime test loads the runtime image by hand the way packaging would. It now has to also fill in the runtime's worker, synchronisation-context and seed locations, and start with a zeroed synchronisation area. Otherwise the test runs against memory that packaging would have set up.

Today the fixture rewrites only the program-address and completion-address symbols in the support image before loading it onto the tile. It then relies on everything else being usable as it stands. The card now gives never-written memory a poison word instead of zero. So a runtime that reads its worker synchronisation area, or takes its worker, context or seed addresses from unpatched symbols, would hit that poison. I need the fixture to do what packaging does. I will patch kWorkerBaseSymbol to 224 bytes after kCompletionWord, which is where the card looks for the worker area. I will patch kWorkerSyncContextBaseSymbol to 8 bytes per logical tile, and kPrngSeedBaseSymbol to 8 times the physical tile plus one. The physical index for the seed is computed once with f_.physical.

Making the card fall back to zero would weaken the poison that other tests now rely on. Instead I will write 0x6e0 zero bytes at kCompletionWord after loading the image. That places the zeroed area at the completion word, as packaging writes it. I still need to check that this region does not overlap image_.base. The test should keep showing that the program runs to completion and stores its completion word.